The pack writer, pack reader and picture clip code each call zlib directly. That means gzopen/gzwrite/gzclose, inflate and compress, and zlib's handle types and return codes show up all over the data code. Any change in how pack files are compressed or opened has to be made in several places. I want all zlib use gathered behind one small interface owned by the data layer. PackWriter's behaviour must stay as it is: it writes to a temp file, replaces the target only after a successful close, and splits large writes into chunks.

PackWriter holds a raw gzFile_s pointer. open() gzopens tempPath_ with "wb". close() checks gzclose against Z_OK before it does the rename. abort() gzcloses the handle and removes the temp file. writeBytes loops over chunks of at most 1u << 30 bytes through gzwrite, because gzwrite takes an unsigned count. The header forward-declares gzFile_s only to keep zlib out of the headers. PackReader and PictureClip have the same leakage on their side, so I am routing all three through one codec header.

For the writer, I make file_ an owning unique_ptr to a sink object. open() gets it from a factory, close() asks it to finish and then resets it, and writeBytes calls the sink's write. The unique_ptr means the destructor and reset() release the file. The header then needs only a class forward declaration and <memory>. I keep the int-returning write with the same chunking and the same "put <= 0 or short" failure check, so error handling doesn't change. finish() returns a bool in place of the Z_OK comparison. A failed finish still sets failed_ and therefore skips the rename. In abort() I ignore finish's result, as the gzclose result was ignored before.

Tests should check four things: a successful close replaces the target; a failed finish leaves the target alone and returns false; abort removes the .tmp file; and a round trip through PackReader still decodes, which shows the on-disk format is unchanged. I should also confirm the factory opens the file in the same write mode and returns null when it fails, so that open() still returns 5.